The window's construction code builds its title-bar glyphs, buttons and scale layer with a lot of repeated boilerplate. Each style tweak sits inside a guarded downcast that skips the tweak without any sign if the style has an unexpected type, and each control is created by hand with a separate allocate-then-construct step. A file-local icon factory duplicates what other controls need too. The construction should be shorter and read the same way everywhere, and a style that is not the expected kind should be reported, not ignored, so that a misstyled title bar cannot pass unnoticed. The visible result must not change.

Today `GlyphArgs`, the button template, the close button, the title icon and the scale layer all start the same way. They take `args.style.get()`, `dynamic_cast` it to the concrete style (`SSvgIcon_Style`, `SButtonBox_Style`, `SScaleBox_Style`), and only inside an `if` set the SVG, border, width, transition, margin or scale. If the cast returns null, the block is skipped and the control is built with default styling. Nothing reports it. Creation is also repeated: a local `MakeIcon` does `new SSvgIcon` plus `construct(&args)`, and the three title buttons and `w_scale_layer` repeat that pair inline.

The root issue is that the default style returned by `MakeConstructArgs()` is always the control's own style type, so the null branch is not a real option. It only hides a programming error. I want one accessor that hands back the concrete style as a reference and makes a mismatch loud. I also want one factory that allocates and constructs a control from its args. Both belong in a shared place, the `orvgui/controls/ControlParts.h` header, as `ControlParts::StyleOf<T>(args)` and `ControlParts::Make<T>(args)`, so other windows and controls can use the same idiom. I still need to check what that header does on a mismatch (assert, throw or abort) and that `Make` takes the args by reference so the `[]` children added to `scaleArgs` survive.

A local macro or a per-file lambda would have removed the noise. But it would have kept the silent skip, and every other file would keep its own copy, as this file does with `MakeIcon`. Returning a reference instead of a pointer is the point: call sites can chain `.Svg(...)`, `.BackgroundColor(...)` and `.Margin(...)` directly, and no call site can forget a null check.

I leave the `getState(U8String("hover"))`, `"press"` and `"maximized"` lookups as they are, with their `dynamic_cast` and `if`. A state can really be absent, so skipping is legitimate there, and the helper covers only the base style. In the button template I keep a plain scope block so that `fade` and the `normal` reference stay local. The close button's red-with-zero-alpha base colour is still applied after `makeButton`, so it still overrides the template. The title icon's left margin of 8 and the scale layer's DPI scale and zero margin keep their values. `MakeIcon` goes away, since nothing else in the anonymous namespace uses it.

Pointer ownership does not change. `Make` has to return the raw pointer, as `new` does, because `w_close_button`, `w_scale_layer` and the rest are raw members that are later handed to boxes or to `addWidget`. I should confirm the helper does not wrap the control in a smart pointer that would free it at scope end. Other places in the project that use the same cast-and-skip pattern can move to the helper later. That work is not required here.

A test should build a window and check the result. The three title buttons should be 44 wide with zero border and radius and a transparent background. The close button should have its red zero-alpha base and chart-based hover and press colours. The maximize glyph should switch to the restore SVG in the "maximized" state. The title icon should carry its left margin of 8. The scale layer should use the style's DPI. A separate check should confirm that asking `StyleOf` for the wrong style type fails visibly instead of returning something the caller can silently ignore.